Two grid drop-down editors change values that people did not mean to change. When the calculator editor is opened and Enter is pressed with nothing typed, the cell should keep its text exactly as written, not a copy rounded to the display's two decimals. The clock editor, after F2, should store exactly the time typed. That holds whether the time is typed with or without separators and with or without seconds, and seconds not typed should stay as they were. It should never store some other time. A cell must not change when nobody asked it to.

The existing calculator test sends Enter for each case and always expects the cell to hold Reckon of the cell value and the typed keys, formatted with two decimals. It also expects a "validate 1,1" event carrying that text. For a case with nothing typed, that expectation rounds the cell, so a value written with more decimals than the display shows is silently altered just by opening and leaving the editor. I change the expectation so that, when nothing is typed, the cell keeps its original text. The validate-event check then applies only when something was typed. Nothing is computed in that case, and I don't want to insist on a validation event for a value that never changed.

The clock editor needs a test of its own. The time picker's digit typing probably feeds it. There, a digit no part can start with was read as an out-of-range value or replaced by the time of day, such as 7 in the seconds giving 00:00:70. The picker's own test is being corrected so that such a digit becomes that part's single digit, here 07.

For the grid, I pin down the cases people actually type over 10:30:00: a full "11:15:00", "11:15" without seconds, "111500" with no separators, "21" with the hour alone, and "7:05" with a single-digit hour. The "21" case shows that the untyped minutes and seconds stay, giving 21:30:00. The "7:05" case shows a short hour read as 07, never as another time. Each case restarts the grid with edTimePickerDropDown, presses F2, types, and commits with Enter. It then checks Cells(1,1) byte for byte against the expected time.